The Slide semilandmarks chooser in the panel offers only the sliding criterion: bending energy or Procrustes distance. Users also need to pick the order of the sliding rounds, the default order or the refit order, from the same panel, so sliding can be run and compared either way.

Today showSliding and slidingChosen in SwitchyardPanel carry only an optional SlideCriterion. The chooser under kSlideCriterion has two items. Item 1 is bending energy and item 2 is Procrustes distance. With one enum there is no place for the order of the rounds. So I widen both signatures in the header to an optional SlideMethod that holds both the criterion and a SlideOrder. I keep one chooser rather than adding a second control. Its items run each criterion in the default order, then each in the refit order. That gives item 1 bending energy with the reference order, item 2 Procrustes distance with reference, item 3 bending energy with refit, and item 4 Procrustes distance with refit. Reading back, items 2 and 4 mean Procrustes distance, and 3 or more means refit.

The panel's own resource that lists the chooser's items probably has to grow to four entries, and that still needs a look. Every caller changes type with this. Standsw and Stand3sw pass SlideMethod through slide, slideCriterion, superimposeAgain and the loadslidersinto callback. They build the rounds from semilandmarks.rounds. Stand3sw's loadData uses a default SlideMethod. A test should round-trip all four combinations through showSliding and slidingChosen. It should also check that nullopt comes back while kSlideBox is 0.